Walking many consists is slower than it should be. The same wagon and engine files turn up in many consists, but each consist that names a car parses that car's file again in detail mode. Each car file should be parsed at most once per walker until it is cleared, with the same statistics and missing-car reports as now.

Today GetStatistics builds each car's path from trainset, folder and name. It asks FCarLookups.locate whether the file exists, and the existing comment says the lookup happens once per walker. When detail is requested, it then calls load on the located path for every consist that names the car, and passes the tree to AddCarToStat. Whether load reuses anything through FFiles still needs a look. Either way, the walker keeps no per-car result of its own, so a shared car is probably re-read or at least re-resolved once per consist. I plan to keep a QHash, keyed by the path as the consist spells it, that holds a small record per car: the located path, whether it exists, and the parsed tree. Separate located and parsed flags let a count-only walk skip parsing entirely. They also remember a failed parse, so a null tree returns Listing without another attempt.

Since the walker now memoises lookups itself, I will call locate with two more arguments, 0 and false. Their exact meaning in PathLookupSession still needs a check. Clear must also empty the new map. A missing car still fires CallbackTrainsetMissing for every consist that names it. Any message load emits about a bad car appears only on the first parse. A test should walk two consists that share a car, check that the file is parsed once and the statistics match, and check that Clear forces a fresh parse.